Addresses read from list files, program arguments and site settings go onto the SMTP wire and into mail headers after only a loose check. One address can carry a ">" and SMTP parameters, a colon or non-ASCII bytes. Every address used for sending should be a single, plain address. Header address lists (To, Cc, Reply-To) should be checked address by address, so that no stray text reaches the server or the headers.

Right now IsOneMailAddress is the only address check. It requires exactly one "@" with something on each side. It rejects bytes up to 0x20, the byte 0x7F, and the characters ,;<>()[]\". It also rejects any text that names an existing file. Bytes above 0x7F and the colon get through. The file-path test is tied into the same function, so I can't use it as a plain syntax check on sender addresses or on header lists. Meanwhile the comma splitting lives as a private AppendAddresses helper in the sending code.

I'll split the work into separate functions. IsPlainMailAddress does the syntax check, and it also rejects bytes of 0x7F and above and the colon. SplitAddresses is the shared splitter; it trims blanks and TABs and drops empty entries. PlainAddressList checks every entry of a header list, and an empty text passes. IsOneMailAddress then becomes the plain check plus the path test. Callers in ExecSMTP and the list reader need to use these functions. Tests should cover list lines with parameters or blanks: they are skipped and logged by line number, and their text never shows up in the logs. They should also cover a sender address that is not plain.